The SameFrameLut test that checks images of different sizes align at their first pixels expects exact float equality for the LUT entry at (32, 0, 64). Because that value comes from summing many single-precision values, exact equality is brittle. The test should tolerate small rounding error while still checking the colour.

Right now ImagesOfDifferentSizesAlignAtTheirFirstPixels builds a LUT from the source and a 1280×720 reference filled with (0.1, 0.6, 0.9). It then requires l.at(32, 0, 64) to equal those three constants exactly with EXPECT_EQ. That entry is probably an average of many reference samples accumulated in float, about 25,680 additions. Rounding builds up over that many steps, so the result can drift slightly from 0.1f, 0.6f and 0.9f even though build() is correct. Exact equality then fails, or passes only by luck of summation order or compiler settings.

I'll switch the three checks to EXPECT_NEAR with a 1e-3f tolerance. That is loose enough to absorb accumulation error and tight enough to catch a wrong channel or a misaligned pixel. I'll add a comment noting why exact comparison is wrong. I'm leaving build() alone because the test's expectation is what's too strict. The expectIdentityExcept check stays as it is. It still pins down that every other entry remains identity.